The tests for the image and hyperlink tag builders don't match the project's formatting style. Two includes are out of alphabetical order. Several parameterized cases cram a whole lambda body onto one line. Some table rows put five or six initializer values on a line that wraps at an arbitrary point. Other test files have the same problems, including an over-long string literal and long insert-case rows. I want these files to pass the formatter cleanly so that the style check stops flagging them and later diffs stay small. No test inputs or expected outputs should change.

The image and hyperlink builder tests use parameterized tables. In kImageCases, some rows build their ImageFields with a one-line lambda like `[] { auto f = image("x.png"); f.align = "middle"; return f; }()`. In kLinkCases, some rows list the name, the LinkFields, the buffer lines, two positions and the expected lines on one or two lines, split wherever the width ran out. That layout is not what the formatter produces. Once the table elements no longer fit on one line, it puts each element on its own line and expands multi-statement lambdas into one statement per line. "AllFieldsBorderBeforeStyle" and "AttributeOrder" already use the multi-line lambda form. I'll take that as the house style and make the rest match it.

The include order is the other issue. `image_builder.h` comes before `hyperlink_builder.h`, which breaks the alphabetical sorting the formatter expects. Swapping them is harmless because both headers are included either way.

I considered hand-tuning each row or adding formatter-off markers around the tables. I'm not doing either. Markers would leave these tables as special cases, and every future edit would drift from the style again. Taking the formatter's output as-is keeps the check quiet and keeps the files consistent with each other. Rows that still fit on one line, such as "NothingSelected" and "PictureAndDefaultBorder", stay as they are.

There are edge cases to watch. The raw string literals hold the expected HTML, including the quote and ampersand in "TextsCopiedUnchanged", and they must survive byte-for-byte. Reformatting moves whitespace only outside tokens, so each R"(...)" literal keeps its content. For the one long ordinary literal in another test file, splitting it into two adjacent literals concatenates at compile time, so the resulting table text is unchanged. The initializer order inside each case must also stay exactly as it is, or fields would silently land in the wrong members. For example, "AttributeOrder" must still pass `{""}`, `{0, 0}`, `{0, 0}` and then the expected anchor line in that order.

The same pass has to cover the other files the formatter flags: the table string fixture and the insert-case table, whose long rows get the same one-element-per-line treatment. No new test is needed. The existing parameterized suites, LinkWrap and the image cases, already pin down the behaviour. The check is that they all still pass with identical case names and expectations, and that the formatter reports no changes afterwards.